The backtracking regex matcher does step accounting on every instruction it runs, and that bookkeeping costs more than it should in the innermost loop: each pass tests a 64-bit counter against zero and then decrements it in a separate place. We want this per-instruction overhead reduced to a single countdown-and-test. The observable behaviour must not change: the step count reported in the match context, the point at which the step budget runs out, and how often the stop token is polled should all stay exactly as they are today.

Right now `Run` keeps `stepsCounted`, `runLength` and `untilCheck` as 64-bit values. At the top of each loop iteration it compares `untilCheck` to zero. If it is zero, it folds the finished run into `stepsCounted`, polls the stop token, checks the budget and starts a new run of `min(kCheckInterval, MaxSteps - stepsCounted)`. Only after all that does it decrement `untilCheck`. `finish` reports `stepsCounted + (runLength - untilCheck)`. So the hot path has a compare and a separate decrement on a wide counter. A run is never longer than `kCheckInterval`, which is 4096, so the width buys nothing.

I plan to merge the two into one `--untilCheck == 0` at the top of the loop. To keep the same timing, the counter has to start one higher, at `runLength + 1`. The first decrement then leaves `runLength`, and the check fires on the iteration after `runLength` instructions, just as it does now. When a new run is set up inside the check, the decrement for the instruction about to run has already happened. So `untilCheck` is set to `runLength`, not `runLength + 1`. `finish` changes to `runLength + 1 - untilCheck`. I worked through it: after k instructions in the first run this gives k, and right after a refill it gives 1. Both match what the current formula reports. I am also narrowing `kCheckInterval`, `runLength` and `untilCheck` to `uint32_t`. Because `MaxSteps` and `stepsCounted` stay 64-bit, the minimum has to be taken in 64 bits and then cast down. That is safe because it is capped at `kCheckInterval`.

Edge cases. With `MaxSteps` of 0, the counter starts at 1 and the check fires on the first iteration, as it does today. After a refill, if the remaining budget were 0 and the block did not return, the next decrement would wrap. The current code has the same exposure, and the budget branch probably returns first; I still need to confirm that. Tests should pin the reported `m_nSteps` on a match, on a failure and on budget exhaustion. They should use `MaxSteps` values of 0, 1, 4095, 4096, 4097 and exact multiples, and check that the stop token is still honoured at every interval.